The logic that cuts text to a byte budget without splitting a UTF-8 character, and appends "…" when it cuts, is copied in several places. The value describer has its own private copy, Utf8Prefix repeats the same back-off loop, and quoting text for console messages repeats it yet again. The copies can drift, so one caller could someday cut mid-character or drop the ellipsis while the others do not. I want one shared, tested way to do this cut that any caller in the project can use, and the existing behaviour should stay the same.

Right now the describer file keeps `Shorten` in an anonymous namespace. It returns the text unchanged when it fits in `max_bytes`. Otherwise it backs off from `max_bytes` over continuation bytes, meaning bytes whose top two bits are 10, resizes, and appends `kEllipsis`. `Utf8Prefix` has the same back-off loop, and the quoting helper elsewhere reimplements it too, with the ellipsis bytes written out literally. I plan to pull the back-off into a small `CharacterStart(text, at)` helper that takes a `string_view`. `Utf8Prefix` and `Shorten` will both use it.

I will move `Shorten` out of the anonymous namespace and declare it in the header, so the quoting code can call `Escaped(Shorten(std::string(text), kQuotedTextBytes))`. The order is deliberate. It shortens the unescaped text first and escapes after, as it did before, so escape sequences are never cut. `kEllipsis` has to move up next to the helper, because the public `Shorten` now sits above the namespace where the constant used to be defined.

Edge cases are the same as before. `CharacterStart` is only called with `at` below the size, because both callers check that the text is longer than `max_bytes` first, so `text[at]` is in range. If everything up to and including `at` is continuation bytes, it stops at 0. Tests should check several things: text exactly at the limit comes back unchanged; a multi-byte character straddling the limit is dropped whole and gets "…"; a `max_bytes` of 0 yields just "…"; quoting an over-long string escapes only the shortened prefix.